Several test helpers each carry their own near-identical code for making a fresh /tmp folder, removing it afterwards, and reading and writing files in it. The copies drift: some throw when folder creation fails, some silently leave the path empty, and some make missing parent folders while others don't. The tests should share one implementation, so temporary-folder behaviour is the same everywhere and is maintained in one place.

Today this header's TempFolder declares its own constructor, destructor and deleted copy operations and keeps a btkstring dir. The matching source file makes "/tmp/kx6app-XXXXXX" with mkdtemp, throws if that fails, and calls remove_all in the destructor. It also writes files, creating parent folders, and reads them back, converting names through btkSysPath. TempDir, ProgramFolder, BookFolderTest and ExportFolder each repeat that logic with small differences. I'm moving it into a shared kx6test::TempFolder that takes a name prefix. The other helpers can inherit from it, because their path, write and read already use std::string.

This class is different. Its interface is btkstring, with Windows-1250 names that have to reach the file system as UTF-8. Inheriting would clash with the shared std::string signatures and with the class name. So I'll hold a kx6test::TempFolder member with prefix "kx6app-" and keep the btkstring path, write and read, with write and read as thin wrappers that call btkSysPath on the relative name. The special members go away: the member's own destructor cleans up, and copying is probably already blocked by the shared type. That part still needs a check in the new header.

The shared write has to create missing parent folders, as the old write here did. Otherwise nested writes here will break. A test should write a non-ASCII Windows-1250 name under a subfolder and read it back.